Logging is noticeably expensive when a lot of lines are written in a burst. Every call to the log writer builds a full date-and-time string from scratch, and every queued line signals the background writing thread even when that thread is already awake and draining. The timestamp format must stay exactly the same, "yyyy-mm-dd hh:nn:ss:zzz" in local time with milliseconds, and lines must still reach the file in order. What is wanted is a cheaper per-line cost on the hot path, so that heavy logging slows the calling code less.

Right now tQV_LogWriter::Write calls NowLocalParts() for every line, then snprintf's all seven fields into a 40-byte buffer. That means a local-time breakdown plus a full printf format per message. Then tQV_LogThread::Enqueue takes the lock, pushes the line, and calls fWake.notify_one() unconditionally. When many lines are logged in a row, nearly all of that work repeats what was just done: the date through the seconds hardly ever changes between consecutive lines, and the writer thread only needs one wakeup to drain the whole queue.

For the timestamp, I'll read system_clock once in milliseconds. I'll cache the formatted "yyyy-mm-dd hh:mm:ss:" prefix together with the epoch second it belongs to, and rebuild it only when the second changes. The milliseconds get written as three digits by hand. The cache is thread_local, so it needs no locking and threads can't corrupt each other's prefix. I could have cached NowLocalParts() output instead, but that helper hands back broken-down parts and has no epoch second to compare against. It is simpler to go to localtime_r directly, which also means including <ctime> and <cstring>. localtime_r is POSIX, so a Windows build would need a look. The ms value is non-negative for any realistic clock, so both the division and the modulo behave. I clamp tm_sec to 59 so a leap second can't produce an unexpected field. The output buffer is 80 chars and the prefix buffer 64, which leaves plenty of room for the three digits. If snprintf failed, cachedLength would be 0 and the line would just start with the milliseconds. That is degraded but still in bounds.

One subtlety is that the cache is keyed on the UTC second. If the local timezone or DST offset changes, the prefix stays stale until the next second ticks over, which is at most one second of lag. I consider that acceptable.

For the wakeup, the writer thread only waits when the queue is empty. So Enqueue records whether the queue was empty under the lock and notifies only in that case. The check has to happen under fLock, and the wait predicate in the thread loop must still test queue emptiness. Otherwise a notify could be lost. I should confirm that the thread's wait uses a predicate on fQueue and that Terminate notifies independently of this path.

Tests should check that the stamp matches the pattern exactly, including zero-padded milliseconds such as 007 and 000. Two lines written in the same second should share the prefix, and lines crossing a second boundary should pick up the new one. Messages logged from several threads must still carry correct stamps. A burst of many quickly enqueued lines must all land in the file, in order, with none stuck in the queue. Terminate must still flush everything.